Several host threads can load and save module settings at the same time, each under its own device serial. Nothing checks today that they stay apart. One thread's current key or device state could leak into another's, or a save could land under the wrong serial. I want coverage showing that each thread's settings round-trip correctly while the others are busy, and that every serial's key ends up holding that thread's last value.

The store opens a settings key per module name (here "E-140") and saves and loads device fields under kBase plus a serial. The comment I want to state is that host threads are apartments of their own. The test then relies on State() and the opened settings key being kept per thread, which probably holds but is exactly what needs pinning. Running the threads one after another would prove nothing about overlap. So I use a std::latch that every thread arrives at before opening the key, so the threads start together. Each thread then does several rounds of the same steps. It sets SynchroADPorog to 100*t+round, saves under "SN"+t, zeroes the field, loads, and asserts it gets its own value back. The values are distinct per thread and per round, so a crossed key or shared state shows up as a wrong number, not a lucky match.

After joining, I Fetch each serial's SynchroADPorog and compare it with Dword(100*t+kRounds). That confirms the last save of each thread sits under its own key. The ASSERT inside the lambda only leaves that thread, which is acceptable because the final checks still run. The file needs <latch> and <thread>. The registry layer must cope with reads racing other writers. The data query now tolerates a value shrinking between the size and data calls, while a value that grew fails the read.